When the overlay opacity in the config file is `nan`, the overlay is drawn with an unusable alpha, and the config check reports it as merely "not a finite number" that gets clamped. Clamping cannot fix a NaN. A NaN opacity should be drawn at the default opacity, and the check should report it that way.

Separately, the config check and the settings save status word a bad hotkey chord differently. Both should use the same wording.

In unusable_values, the opacity check uses `!std::isfinite`, which groups NaN with ±inf. It tells the user the value "is drawn clamped into 0..1". That holds for infinities. It does not hold for NaN, because clamping passes NaN through. The overlay drawing code should replace a NaN with `OverlayStyle{}.opacity`. So here I add an `std::isnan` branch ahead of the isfinite branch. It reports "opacity = nan is not a number; the default {} is drawn", with the default formatted from `OverlayStyle{}.opacity` so the two places cannot drift. The config-read test should expect the exact text for `opacity = nan`, including 0.75. A draw test should show a NaN style producing the default colours.

The settings save path keeps its own copy of the chord check, called unreadable_chords, and it quotes the text with `{:?}`. unparsed_chords here uses hand-written quotes. I switch unparsed_chords to `{:?}` so that its escaping matches the save path. Then the save path can drop its copy and call unparsed_chords instead. It probably needs the config_read header to do so.